Video anaglyphs made with a colour method or a user's matrix (not in linear light) run every frame through the general pair-composing path. That path allocates per frame and does not read packed frames as they come from the decoder. Frames should compose straight from decoder to encoder with bits identical to ComposePair's, and without a per-frame allocation in steady state.

Today the video frame composition hands these pairs to the stereo filter route. That route builds a progress window and goes through ComposePair. For colour methods and user matrices that is needless: the result is a fixed per-pixel matrix sum. The frames arrive as Image16, either packed or as 16-bit pixels. I want a frame-level entry point in the header with a predicate that says when it applies: a non-grey method or a matrix set, and not linear. AnaglyphFrameComposition then returns a lambda calling it before it falls back to the filter path. Packed views of equal depth are read directly by ComposeColourLinePacked. Mixed or differing depths are unpacked first. Unpacked views compose in place into the left buffer. A packed pair reuses composed's buffer when its size fits, so repeated frames allocate nothing. The views are consumed.

Edge cases matter here. Mismatched sizes, or a buffer that does not hold width × height, must return false with "the views differ in size". A bad_alloc must become a "not enough memory" error, not a throw. Composed takes the larger bits and the OR of alpha. Tests should pin down that packed and wide frames give ComposePair's bits exactly. They should also check that the line kernels match a one-pixel reference at widths around 16, also in place, including matrices whose sums overflow and clamp.